Several of the command-line test files each carry their own private copies of small helpers: the suffix check, the whole-line check, and the routine that builds the demo store and returns its Local Folders path. Keep one shared copy so they cannot drift apart.

This CLI arguments test file defines its own ends_with and its own demo_local_folders in its anonymous namespace. demo_local_folders runs the demo-store command under env's "demo" path, expects exit code 0, and strips the last character of the output, probably a trailing newline. The errors test file holds an identical copy of demo_local_folders and the discovery test file one of ends_with, each plus has_line. Duplicated copies will drift if one is fixed and the others are not, so I am moving them into the shared testing support under quorvane::testing. There they sit next to run_cli and scoped_test_env, with comments in the header.

Here I only delete the local definitions and pull the shared ones in with using declarations, just as run_cli is pulled in now. The shared demo_local_folders calls EXPECT_EQ, so the support source needs the gtest include. The behaviour should not change, so the existing tests that call these helpers are enough to check the move. No new test is needed.